The main window and its chart are laid out in raw pixels. On a screen with a different DPI, or after the window is dragged to another monitor, controls, fonts and chart spacing come out too small or too large and may be clipped. The layout should scale correctly for each screen's DPI, including when the window moves between monitors.

Right now layout() takes GetClientRect's pixel rectangle and uses it as it is. It mixes it with fonts().line, kMargin and checkBoxWidth(), which adds 6 to GetSystemMetrics(SM_CXMENUCHECK). So layout-unit constants and device pixels end up in one set of sums. My plan is for layout to work entirely in 96-DPI layout units and to convert to pixels only at the edge. The client rectangle becomes pixels * 96 / dpi(). Integer division rounds down, so nothing gets placed past the window's edge. The checkbox metric, which comes back in pixels, goes through unscaled() before the margin is added. I could scale every constant up into pixels instead, but positions are probably computed in many places, so converting the two inputs is the smaller change.

Other code has to change with this. The WM_GETMINMAXINFO handler and the minimum-height check in showModel move between units with scaled() and unscaled(). The chart painting code scales its margins, ticks and pen widths. A WM_DPICHANGED handler rebuilds the fonts and dialogs and applies the rectangle Windows suggests. A test should start the program at a non-96 DPI and check that no control extends past the client area.